Two places convert Latin-1 text to UTF-8 on their own: the SDL window when it draws text, and the speech code when a tag is not valid UTF-8. Each has its own copy of the byte loop and its own control-character test. They should share one conversion, so a fix in one place reaches both. Each caller still chooses the character that replaces control bytes.

In the SDL window, DisplayText walks the bytes. Below 0x20, 0x7f and 0x80–0x9f become '?'. Anything under 0x80 passes through. Everything else becomes a two-byte UTF-8 sequence. The speech side has its own Latin1ToUtf8, which uses IsControl (below 0x20, or 0x7f through 0x9f) and writes a blank instead. Both loops encode the same way and both treat the same set as control, so the one real difference is the replacement character. I'm moving the conversion into a shared platform header as Latin1ToUtf8(text, replacement), along with a control test that CleanUtf8 can also use for its one-byte case. DrawText passes '?' so NUL never reaches TTF_SizeUTF8 and cuts the string short. SpeakableText passes ' ' as it does now. I'm not making the window use the speech blanks, because a drawn "?" shows the user that a byte was there.

There is one edge case. 0x7f and 0xa0 must keep the same treatment they get now: 0x7f is control, 0xa0 becomes C2 A0. A test should pin down the boundaries 0x1f, 0x20, 0x7e, 0x7f, 0x9f, 0xa0 and 0xff for both replacement characters, and check that NUL is replaced. I still need to check the build files so the new source is compiled into both places that use it.